Tests using the reference front end have no way to see the error the library recorded for the calling thread. They can only count the per-thread error elements. A test that expects a refusal, such as a batch too large for the undo log, needs to read the calling thread's own error element, and the global one when the thread has none.

Today the front-end context keeps an error table over a hash map, guarded by table.mu. It offers prop_fe_zkvctx_error_count, which locks the mutex and returns elements.size(). The header says the library keeps each thread's element under the thread's id. So reading "my error" means building the same key the library uses and looking it up with table_find. I'll take the kernel thread id from syscall(SYS_gettid), turn it into a decimal string, and look that up. This probably matches how the library names its elements, but I still need to check that. If the thread has no element yet, I fall back to zkv->errtab.global, which is what the header comment promises. A null context returns nullptr.

This needs the sys/syscall.h and unistd.h includes, plus a declaration in the front-end header. I should also check whether table_find takes the lock itself. The count function locks explicitly, so the lookup may need the same. A test should fail something on the calling thread, then read back the limit message, and with no failure it should get the global element.